The test helper that rewrites command.dat and restarts the amplifier exists only in the monitor test rig. Alarm-time tests also need it, to point the value command at data number FE and check that a value beyond FF is refused while earlier rows stay filled.

MonitorRig has patchCommandTable. It reads command.dat for the installation and replaces every occurrence of one string with another, resuming the search after the replacement text so it never rescans what it just wrote. It then writes the file back and calls setKind with the current ModelKind, which restarts the amplifier on the new table. MonitorRig is a WindowRig. The alarm tests use their own rig, probably also built on WindowRig, so they cannot reach the helper. Copying it into that rig would leave two loops to keep in step.

I am moving the helper unchanged into WindowRig and deleting it from MonitorRig. Existing monitor tests should still resolve it through inheritance, but I still need to confirm that AlarmRig really derives from WindowRig. The new alarm test should patch "1102 03 40" to "1102 03 FE". It should then pin three things: requests go out for FE and FF only, the "0039" message appears, and row 1 keeps its value while row 2 keeps its name and stays empty.